Several test sources no longer match the project's formatting style. Lines run past the column limit, long lambda bodies passed to route registration are wrapped by hand and inconsistently, and some includes are out of sorted order (for example, raw-test-server.h sits before the net/ headers). Running the formatter over these files produces unrelated churn in any later edit, and a formatting check would flag them. I want the affected tests brought in line with the configured style, with no change to what any test does or asserts.

The resume and JPEG tests are laid out by hand today. In serveFile, the lambda passed to server_.routes().Get for "/file.bin" starts on the same line as the call and runs well past the column limit. The expected prompt text in AMissingPartialFileAsksForAnother, sandbox_.path("save/gone.bin") plus the Japanese message, is on one over-long line. In JpegTest::SetUp, both serve calls for the JPEG bodies are too wide. The include block also has raw-test-server.h ahead of net/result-codes.h and net/worker-threads.h, which is not sorted order. The other test files have the same kinds of problems: the CLI info/resume test has gtest ahead of fcntl.h, and the job, content-encoding and status tests have wide route lambdas, loop headers and parameter lists.

Fixing these by hand would just create a new layout that drifts again. So I'm running the project's formatter over the test files and taking its output as it stands. That means lambdas get re-indented under the call's opening parenthesis or broken after it, long argument lists are split, and includes are sorted within each block. I'm not reorganising the code beyond what the formatter does. In particular, I'm not pulling the lambdas out into named helpers, even though that would also shorten the lines, because that would be a behaviour-adjacent refactor mixed into a whitespace change.

The byte strings need the most care. The Exif header in JpegTest is written as two adjacent literals, "\xFF\xD8\xFF\xE1\x00\x10" followed by "Exif\x00\x00". They have to stay separate, because joining them would make \x10 absorb the following E as part of the hex escape. The explicit length of 12 must also stay, so that the embedded NULs are kept. The formatter puts the two literals on separate lines but leaves them as two literals, which is what I want. The JFIF literal keeps its length of 11. The Japanese message with half-width katakana must come through byte for byte.

No production code changes. To confirm that, the existing test suites should build and pass unchanged, with the same route handlers, the same Range and Referer capture, and the same expected strings. A second formatter run over these files should then produce no further changes.